Two benchmark programs each carry their own identical copy of the code that writes int16 samples out as a mono 16-bit 11025 Hz WAV file. Any fix to that format has to be made twice and can drift between them. The benchmarks should share one writer so their output stays consistent.

This file defines WriteWave in its anonymous namespace. It opens the path in binary mode and writes a RIFF header: a 16-byte fmt chunk for PCM, one channel, 11025 Hz, byte rate 22050, block align 2, 16 bits. It then writes the data chunk with the raw samples. The pitch-comparison benchmark, the one that shells out to praat, holds a byte-for-byte copy of the same function. Nothing ties the two together, so the copies can diverge. I'll move the writer into a shared header, Benchwave.h, under a bench namespace.

Each benchmark then keeps its existing unqualified call sites through `using bench::WriteWave` rather than rewriting every call. The shared version has to keep the same signature and emit identical bytes, including the 36-plus-data RIFF size and host-endian writes. The new header also needs to bring in its own includes, and the fstream include in each benchmark may now be unneeded, which is worth checking. A test should write a few samples through the shared writer and compare the result against the expected 44-byte header plus the sample data.